Engine operations are not atomic today. When a page read or page save fails partway through an operation such as creating a table, the buffer pool keeps whatever pages the operation had already changed. A later commit can then write a half-finished structure to the file. Every operation should be whole or nothing. After a failure, every cached page image and its dirty state, the dirty count, and the in-memory state should be exactly what they were before the operation started. Operations nest, so an inner operation's changes must still be undoable by the operation that encloses it.

The buffer pool has no memory of the state a page had before an operation. Edit finds the entry and copies the image only when someone else holds it (use_count above one). If the entry was clean, Edit marks it dirty and counts it. StoreDirtyLocked installs a new image and counts it as newly dirty unless it was dirty already. When an operation fails midway, nothing can put those entries back, and the dirty count stays raised as well. The gate in the DB already scopes operations with EnterOp and LeaveOp. I can hang undo levels on that: BeginUndoLevel when a scope opens, and RollbackUndoLevel or EndUndoLevel when it closes, depending on whether it failed.

For the record I want the page's state before the level first touched it. That means the image pointer, whether it was dirty, or the fact that the page was not cached at all. I keep the records in one vector, undo_, and the start index of each level in level_marks_. Each level also gets a serial in level_serials_. An Entry stores the undo_serial of the level that last recorded it, so later changes in the same level record nothing more. Holding a shared pointer to the old image costs a copy on the next Edit. The existing copy-on-write check in Edit then copies the image because the undo record holds a reference, so the recorded image never changes. The comment there should now list an undo record among the holders.

A cheaper path exists for clean entries. If the entry is clean and its bytes are the file's bytes, I record a null image. Rollback drops the entry, and the next read takes the bytes from disk again. That avoids forcing a copy on the first Edit. It only holds when clean really means "equals the file", which is false after a read-only recovery or a failed commit. So the DB can switch it off with SetCleanMatchesFile. When the caller replaces the image anyway (StoreDirtyLocked, keep = true), I always hold the old image, because holding it causes no copy. A freshly inserted entry records "not cached" and takes the current serial, so later edits in the level skip it.

Rollback walks the records newest first, down to the level's mark. A page can be recorded both in this level and in a nested level that ended into it. Walking newest first leaves the oldest image in place. For each record I compare the entry's dirtiness before and after the restore and adjust dirty_count_ by the difference. I reset undo_serial to 0 so a fresh level records the entry again. EndUndoLevel pops the level but keeps its records, so the enclosing level owns them. There is one catch: an entry stamped with the inner serial gets recorded again in the outer level on its next change. That is harmless, because the outer level's older record sits before it and is applied last. When the outermost level ends, all records are cleared.

Outside the pool, the DB opens a level in EnterOp and closes it in LeaveOp(failed). It tracks participants such as the table registry and restores their state on failure. It also resets the page-failure counter so read errors inside a failed level count as reported. Commit should acquire the gate before it disarms auto-commit, so a refused call leaves the pending commit armed. The levels are used only by the single operating thread, but I still take mu_, as the rest of the pool does.

A test should fail the k-th page read or save for k = 1, 2, … in each operation kind until the operation completes. After each failure, every page image, the header and the content through every index must match the state before the operation. After a commit the structural check should find nothing wrong, and a reopen should read the same content. Once an operation succeeds, its effect must persist through a commit and a reopen.